Tidy up the text page code. When the user aborts the language check, the combo box is turned red, but that style sheet sits inline as a string literal split awkwardly across lines inside the handler, which makes it hard to read or reuse. The lambda that builds the row buttons also captures `this` without using it, which can draw compiler warnings. Behaviour must stay exactly the same.

At present, `confirmLanguage` handles an Abort answer by giving `m_languageBox` a `QStringLiteral` style sheet and starting the blink. The style sheet gives the box a red background, a dark red 1px border and some padding. The literal is broken mid-value ("rgb(128, 0, " then "0); ...") because of line length, and its explaining comment sits inside the branch. I will move the text into a named `constexpr const char*` in the anonymous namespace next to `kErrorTitle`, keep the comment with it, and build the QString with `QString::fromLatin1`. The text is pure ASCII, so Latin-1 decoding yields the same string. The `qs` helper is for the UTF-8 Chinese captions and is not needed here. I must check that the joined text is byte-for-byte the same as the current split literal, since Qt parses it as CSS.

The `add` lambda in the constructor captures `[this, frame]`, but its body only uses `frame`, `row`, `name` and `caption`, so I will drop `this` from the capture list. The Abort branch should otherwise stay unchanged: the null check on `m_languageBox`, the `m_blink.start` call and the `false` return. A test should confirm that after an Abort answer the box's `styleSheet()` equals the expected string and the blink starts. It should also confirm that Retry and Ignore leave the style untouched.